The unicode helpers can fold keys and map them to upper case, but they give no way to ask whether a name is already in Unicode Normalization Form C. Callers need that answer, for example to notice a name holding U+212A KELVIN SIGN, and they need it without copying the name. Names are mostly ASCII, and some are a megabyte long, so the ASCII case must stay cheap. Bytes that are not UTF-8 should count as normalised.

Today fold_key and upper_key go through ICU, and fold_key returns non-UTF-8 input unchanged. The only way to tell whether text is NFC is to normalise it and compare, which costs a full normalised copy. ICU can answer directly with unorm2_isNormalized on the NFC instance. It works on UTF-16, so I convert once with u_strFromUTF8 through the existing icu_fill helper. I check the size against INT32_MAX / 4 before the int32_t cast, and I throw bad_alloc when that limit is exceeded, the instance lookup fails, or the check fails. Before any of this I scan for a byte at or above 0x80. An all-ASCII name returns true at once, because most names are ASCII and ASCII is its own NFC. Non-UTF-8 input also returns true, matching the header's contract that there is nothing to compose.

The declaration and its comment go in the header beside fold_key. Tests should pin these cases: plain ASCII is true, a string with U+212A is false, a decomposed "e" plus combining acute is false while the precomposed é is true, and invalid UTF-8 bytes give true.